A right-click on a chart does nothing useful today. A right-button drag in the plot area pans the time axis, but a plain right-click gives no way to save, copy or undo the zoom. The window's keys should also act on whichever chart the pointer was last over. A right-click that does not drag should open the window's context menu, and panning should keep working.

Today mousePressEvent records panStart_ and panStartRange_ on any right press inside the plot area. mouseMoveEvent then pans on every move while the right button is held, even a tiny twitch, and mouseReleaseEvent only clears panStart_. A right press off the plot area is passed to QCustomPlot and otherwise ignored. Qt's default context-menu handling would fight the pan gesture, so I want the widget to see every right press itself, setting Qt::PreventContextMenu, and decide click versus drag. Any right press off the legend gets recorded in rightPress_, and rightDragged_ is set once the pointer moves QApplication::startDragDistance by Manhattan length. Panning waits for that, so a shaky click does not move the axis. On release, a right click that never became a drag and did not happen while announcing_ emits MenuRequested with the global position. It is emitted after the base handler runs.

The legend stays out of this because a click there, with any button, is already a legend click. I also emit Touched on press and move, with mouse tracking enabled, so the window knows which chart is current. Tests should pin down four cases: a small jitter leaves the range unchanged and still opens the menu; a real drag pans and opens no menu; a right-click on the legend opens no menu; and a right drag that starts outside the plot area opens no menu and does not pan.